The fuzz target's "recorded clip can be found by search" check is spelled out at length: a separate ok check, a named search result, and a hand-written id comparison. I want it said as one plain check that recording succeeds and the search result contains the recorded clip, so the harness reads as directly as the tests around it.

Right now the harness records `clipOf(query)`, checks `recorded.ok()`, stores `store->search(query, 1000)` in `found`, and runs `std::any_of` over it comparing each `ClipItem`'s `id` with `recorded->id`. That is three statements for one claim. I'll fold them into a single `FUZZ_CHECK` of `recorded.ok() && store->search(query, 1000).contains(*recorded)`. The `&&` short-circuits, so search runs only when recording succeeded and `*recorded` is never dereferenced on failure. The early return for queries with no indexable letter or digit stays as it is, and so does the deletion check that follows.

One point needs a look before I rely on this. `contains` compares whole items rather than ids only, so it depends on the search result type offering `contains` and on `ClipItem` equality. If search hands back items whose fields differ from what `record` returned, the check would fail where the id comparison passed. If so, I keep the id comparison. The fuzzer should still flag any indexed query whose own clip goes missing from its search results.